The connection sink in the FLV download path repeats the same small pieces of logic in several places. The fast path that copies incoming bytes into the lent arrival space does the memcpy, pointer advance and byte count by hand, and the slow path in copy_to_area does the same again. The two periodic checks, the stop look and the wider checks, each spell out the same "is it due yet, then set the next time" logic. I want this duplication gone so each rule lives in one place, with behaviour left exactly as it is today. This is a hot path, so it should cost nothing extra.

Right now ConnectionSink copies bytes into its lent space in two places. One is the likely branch that runs when in_area_ is set, the bytes are not empty and they fit. The other is copy_to_area when the bytes fit. Both do a memcpy to space_at_, advance space_at_ and add the size to area_bytes_ as a uint32. copy_to_area also works out a uint32 size up front, and both branches use it. Separately, look_due and checks_due have identical bodies that differ only in which next-time field they use and which interval, kLookEveryMs or kCheckEveryMs. The duplication is harmless today, but a later change to one copy could easily miss the other.

For the copy, I'll pull out a private copy_into_space helper that does the three steps, and call it from both places. It leaves the fits_in_space check to the caller, because the fast path has already checked and must not check again. I'll also turn copy_to_area around so the fitting case comes first and returns early. The overflow case stays the same: give_space_back, then session_.extend_area, bail out with false if either fails, then add the size to area_bytes_ and call lend_space. The order matters here, because area_bytes_ must not grow if extend_area fails, and lend_space must run only after a successful extend. I'm keeping that order exactly.

For the timers, I'll add a free function at file scope next to steady_ms. It takes the next-time by reference plus the current time and the interval, and returns false if now is before next_ms; otherwise it sets next_ms to now plus the interval and returns true. The comparison stays strictly less-than, so a call exactly at the due time still fires, as it does today. I'm choosing a free function over a member template because it needs no class state beyond the field passed in, and other periodic checks in the file could probably use it later. Both are small enough that the compiler will likely inline them, so the hot path keeps its current cost.

Nothing outside this class should need changing, though I'll grep for other hand-written due-checks that could share the helper. Tests should pin down that area_bytes_ and space_at_ advance the same way on both the fast path and copy_to_area. They should also check that a failed extend_area returns false and leaves area_bytes_ unchanged. For the timers, a test should confirm that a check fires at exactly next_ms, does not fire again before the interval has passed, and moves the next time forward from now, not from the old deadline.